The file grid shows markers for files that will not be renamed, for example a file with no EXIF data or one without a companion. Their wording is fixed and ignores the interface language. They should follow the user's chosen language, as the headers and the annexes title already do.

In Chercher_fichier, before each search, the model already gets its translatable texts. setHeaders is fed the "RSC_avant" and "RSC_apres" resources, and setTitreAnnexes is fed "RSC_info_annexes", each fetched through app_.texte with a French fallback. The "non varlimé" markers, for the no-EXIF case and the no-companion case, never pass through app_.texte, so they cannot be translated. I mean to follow the same pattern. A model setter will take both marker strings, resolved from "RSC_non_varlime_sans_exif" and "RSC_non_varlime_sans_compagnon". The fallbacks will be shared constants, kNonVarlimeSansExif and kNonVarlimeSansCompagnon, so the default wording lives in one place. Since app_.texte takes a C string, I use .data(), which assumes the constants are null-terminated; that needs checking.

The model has to store these texts and use them in its data and tooltip roles, and the language resources need the two new keys. Setting them here, next to the other texts, means a language change picks them up on the next search. A test should check the marker text and the tooltip a user sees when hovering over the mark in the grid.